The screen benchmark programs for the two-way table, correlation, regression and hypothesis-test screens each repeat the same setup. They create an analysis over the first two columns and mount the screen in a navigation controller on the headless host. Factor this into shared helpers so the benches stay consistent and are easier to maintain.

Right now the two-way table bench creates its analysis by hand. It calls shared.addAnalysis("Two way table"), sets the type to 1, and points left and right at columns()[0] and columns()[1]. Later it wraps the TwoWayTabController in a ui::NavigationController, sets that as the window's root view controller, and drains the host. The correlation, regression and hypothesis-test benches copy the same mounting code, and correlation also copies the analysis setup. I'll add two helpers to the benchscreens namespace, next to openSharedWorkspace. One builds an analysis from a name and type over the first two columns. The other shows a screen and returns the navigation controller, so callers still hold it for the life of the run.

The one subtle part is saving. The correlation bench drops its own saveContext call, so the analysis helper probably saves the context itself. I still need to confirm that. The two-way bench sets setTwoWayPercAgg and setTwoWayPercDisplay after the helper returns, so it has to keep its own shared.saveContext() call. Otherwise those settings would not reach disk before the standalone model is opened. The test should pin down that each bench's runUntil condition still becomes true, for example labelChi no longer hidden, within the same limit of 120.